The record of a claimed handoff for a deleted relationship lives in the desktop deletion code. That code pulls in intake handoff logic, and the `cli` headers still own the persisted state types. Move the claim recording to intake, and move the state and lock types into a storage layer, so each layer only depends on the ones beneath it.

This header declares `saveHistoryResult`, which takes a `cli::ResultRecord`. It includes `cli/state.h` and a top-level `bridge.h`. The state types (`ResultRecord`, `Config`, `Disk`, `saveState`) are moving to a `storage` namespace under `storage/state_file.h`, and the bridge header is moving to `worker/bridge.h`. So this declaration, and its definition in the implementation file, must take `storage::ResultRecord`. `storagePartition` must read a `storage::Config`. The service layer then stops depending on the CLI. Only the parameter type changes. The comments about how the history result is written and published stay as they are.

At the same time, `relationshipDeletedOutcome` and `recordDeletedClaim` leave the desktop relationship-deletion files and move into a new intake unit. That unit calls `service::saveReceived`, `service::saveHistoryResult` and `acknowledgeReceived`. I move them rather than re-export them, because otherwise desktop would keep including `intake/handoff.h`. Callers of these two functions and any remaining `cli::` or `review::` references (for example in the replies code, where `review` becomes `store`) still need a sweep. Existing tests should still show that a deleted claim saves an "ack" result with `recordOnly` and `confirmed` set, the skip reason and error "relationship_deleted", and that other keys in the history file are kept.